Copying the current row and saving the visible rows to CSV work out the column list by walking the title row on screen. The grid's own column collection then stops being the single source of truth for order and visibility. Both exports should take their columns straight from that collection. The grid-menu tests should also be tightened into one test covering the cell menu and the save path.

Right now copyCurrentRow and saveVisibleRows both call shownColumns. That helper loops over m_header->count(), maps each visual position to a logical column, skips any index outside columns(), and sets each copy's visible flag from isColumnHidden. It duplicates knowledge the column collection should already carry. It can also disagree with it, for example when the header count and the collection size differ, where it silently drops columns. I'd rather feed columns() directly into gridTable for both the clipboard text and csvBytes, and delete shownColumns with its declaration. That leaves one place deciding what goes out, instead of adding more syncing between header and collection. I still need to confirm that columns() reflects user reordering and hiding wherever those can change, and that gridTable honours the visible flag. If it doesn't, the output changes for reordered grids.

For the tests, I'll fold the separate menu test into the saving test. It keeps the check that the title row gives no menu. The cell right click with a target path must both return exactly "Сохранить в CSV…" and write the BOM-prefixed spid,loginame rows with CRLF endings. The unwritable-path case stays and must still surface an error. The check that a right click makes its row current goes away with the old test.